The cab lever test table has rows that check little on their own. Two only confirm the start notches, and one covers the main breaker going off by Ab and springing back on Ab_Up. The table should keep only rows that add coverage, so a failure points to one place.

TEST(Cab, LeversFollowStepsAndPositionsAsRealCabsDo) runs a table of rows. Each row has a name, CabOptions, the expected lever string and a list of steps. Two rows, "start notches" for c101 and "valve numbered the other way: start" for valveReversed, have empty step lists, so they only assert the initial lever string. The "breaker off by Ab" row drives the Hauptschalter with AB and AB_UP. The next row, "breaker commands with Aktion Default", also works on the breaker from c101 and expects the same string "2 8 2 1 1 ein 0 18" that the start row asserts. I still need to confirm that its steps include the Ab/Ab_Up case, or that another cab test covers it, before I drop that row. In other test files I am trimming assertions in the same way.

I only drop rows. valveReversed stays in use through the Schnellbremsung row, and c101 through the breaker-commands row, so no option object is left unused. The start strings are implied only if the remaining rows really begin from them. I should check that; if they do not, the start rows are worth keeping. After the cut, the table should still pin the reversed-valve top notch, the reversed-103 steps and the breaker Aktion handling.